Loading a damaged preset or project can still hand bad values to parameters. Attributes like "888e888888888888888888", "1e-99999999999" or "99999999999999" go straight through the framework's number parsers, which overflow on digit runs that long. Such text should count as damaged. Every parameter should end up at its current value or fallback and stay inside its range, the same as with "nan" or "garbage".

Right now applyUserPreset and ProjectState's apply read attributes with getDoubleAttribute and getIntAttribute, then throw away anything that is not finite. That filter handles "nan", "inf" and "1e309". It does nothing about text where the framework parser itself overflows: a huge exponent, or a whole-number part longer than an int can hold. Whatever comes out of that is not something I want to trust. So I'll put two readers in XmlInput, readNumber and readIndex, and have both call sites use them. I'm not patching each caller on its own, because the presets and project state should reject the same text in the same way.

The check counts the longest digit run after skipping whitespace, signs and leading zeros. I count in the exponent for numbers and in the whole part for indices. A real parameter never needs more than 4 exponent digits, so anything past that makes readNumber return NaN, and the callers' existing isfinite check turns that into the current value. Indices with more than 9 digits go straight to the fallback. Leading zeros are skipped so that "1e0005" still reads, and a missing attribute still returns the fallback. The test for odd state values should include those three strings and check that every parameter stays in range.